Converting a timestamp to a day count since 1 January 1998 redoes the local-time conversion for that fixed date on every call. The conversion is used for log line stamping, so it runs often. It should do that work only once per process while giving the same day numbers as before.

Today `dayNumberOfSeconds` builds a `std::tm` for 1998-01-01 with `tm_isdst` set to -1 on every call. It runs `std::mktime` on it, subtracts the result from `secs` and divides by 86400. That start point never changes within a process, so recomputing it each time wastes a `mktime` call, which consults the timezone rules. I'll move it into a small helper, `epoch1998`, that holds the value in a function-local static initialised by a lambda. A function-local static gives thread-safe one-time initialisation without a separate flag or mutex. A namespace-scope static would risk running `mktime` before the program's timezone setup and would add static-order concerns.

There is one edge case. If the process changes its timezone after the first call, the cached start no longer follows it. I accept that for log stamping. The arithmetic itself stays as it is, including the failure case where `mktime` returns -1. A test should check that repeated calls give the same day number, and that a time 86400 seconds after the start yields 1.